When a window low on the screen is given back its size after a refused save is cancelled, the window can end up pulled back from the place the display moved it to. The test should also fail when the frame drifts, not only when the buttons are not redrawn at the size.

Today the test waits until the buttons laid out at the back frame match the ones from before, and it reads them at the fixed box `back`. That only proves the buttons were redrawn once. It says nothing about where the window finally sits. The bug in the window code comes from the content being a fraction of a point higher than the pixels the display gave. That difference probably re-requests the frame, and the request crosses the display's next move and pulls the window away. A test that reads only `back` would pass even if the window wandered afterwards.

So inside the polling lambda I re-read the live frame from `desktop().frame(main)` into a `Box now` that outlives it. I check the buttons at that frame, and after the wait I expect `now` to equal `back`. If the frame is missing, `value_or(Box {})` yields an empty box, so the button check fails instead of crashing. The failure message reports the expected position and the reached position and size. The window code's fix itself goes elsewhere: it should compare sizes in whole display pixels and compare the content's top left, rather than the raw point frames.